When I click Organize and nothing ends up moving, the app behaves as if I never clicked. This happens when every file is excluded or the preview is empty: no history entry, no log line, no "0 moved" result, and Undo still points at an older run. That older undo is stale. Undoing it after a later run is confusing and could move files I have since organized again. Every Organize run should count as a run, even if it moves zero files. It should be logged, recorded in history, show "0 moved", and replace the previous undo record so that nothing is left to undo.

Right now `organize()` on the model refuses to start when nothing is selected. The existing test pins this down. It excludes every group, checks that `organize()` returns false, that the history count does not change, and that `lastMovePairs()` and `movedCount()` still show the previous run's single move. Then it undoes that older run and expects `old.mp3` back in `Dl`. So an empty click quietly keeps the old undo record alive.

I don't want that. Once the user has pressed Organize again, undoing the run before it is surprising, and the UI gives no sign that the click did anything. The cleaner rule is that each run, whatever it achieves, becomes the new "last run". The obvious alternative is to keep the early return and just show a message. I'm rejecting it because it leaves three zero-move cases behaving differently: all excluded, empty preview, and every move failing. I'd rather they share one path: start the run, move what can be moved (possibly nothing), log, record history, and overwrite the undo pairs with whatever was actually moved, which here is an empty list.

That covers three edge cases. With everything excluded there are files in the preview but none selected. With an empty preview there are no results at all. With a collision there is one file whose destination, `Docs/b.txt`, already holds different contents, so the move fails. That file must stay untouched with its contents still "kept", and the run must report failure. The titles need to tell these apart. The two clean cases read "Organized 0 files" with success true. The failure reads "Organized 0 of 1 files" with success false. The log lines read "Organized 0 of 0 files (0 bytes)" and "Organized 0 of 1 files (0 bytes)". In all three the entry's paths should be empty, since nothing moved.

Beyond the model's organize entry point, I probably need to check the view layer. Whatever disables the Organize button when the selection is empty may need adjusting so users can actually trigger an empty run. I also need to confirm that the code showing "0 moved" keys off `hasRun()` rather than a nonzero count. The history and log wording for zero totals should come out of the existing formatting. I still need to look at how the totals are computed when the preview is empty.

The test becomes data-driven with those three rows. For each row it first does a real organize of `old.mp3` into `Tunes`. It then sets up the second run: excluding the only group, planting the colliding file, or running an empty preview. It captures the history size and organizes again. I believe the `false` argument to the helper means the preview has already been run, but that needs confirming.

After the second run, the test checks the recorded entry's kind, title, success and empty paths, plus the last "Organizer" log line. It checks that `hasRun()` is true and `movedCount()` is zero, that `lastMovePairs()` is empty, and that `undoLastOrganize()` returns false. It also checks that `old.mp3` is still in `Tunes`, so the stale undo can't run. In the collision row it checks that the existing file's contents are intact.